When a plain BCD field is bound to a 64-bit scaled numeric column (dialect 3, with psSQLINT64ToBCD), the value written to the record is not handled carefully. A typed value with more decimals than the column keeps should round half away from zero to the column's places, as the scaled 16- and 32-bit columns already do. A value too large for 64 bits should be refused with the class library's range error. That error should name both the field and the value itself, and the record must be left unchanged.

WriteColumnValue already has a rule for scaled 16- and 32-bit columns: the double goes through ScaleToInteger, and a value that does not fit raises the range error naming the field. A BCD headed for a 64-bit column has no such rule. Going through a double would lose digits, because a value like 92233720368,5477 sits right at the edge of Int64 at eight places and a double cannot keep it exactly. The conversion should stay in BCD. I want a helper, BcdToScaledInteger, that turns a TBcd into an Int64 at the given number of places. It rounds half away from zero and returns false when the result does not fit in 64 bits. WriteColumnValue then raises the same range error as the smaller columns, and the doc comment should describe both paths.

The rounding has edge cases to pin down. Both signs must round away from zero: 1,235 becomes 1,24 and -1,235 becomes -1,24. A digit past the first dropped one must not push the result up, so 1,2349 becomes 1,23. Small values matter too: 0,005 becomes 0,01, and -0,0049 becomes 0 with no negative zero left over. For overflow, the check has to cover the carry from rounding as well as the digits themselves. Both signs should fail, and so should a value far out of range such as 900000000000000.

The test runs against two columns, N152 and N188, on dialect 3 only, because dialect 1 keeps large numerics as doubles. It checks that each rounded value reads back as expected and that 92233720368,5477 is stored exactly. For each refused value it checks that the message contains "is not a valid value for field 'N188'. The allowed range is". It also checks that the message does not start with "0 is not", so the real value is named and not a zero placeholder. Finally it checks that the stored value stays unchanged after each failure.